A library item's play count, and for the download address its download record too, does not follow what was actually sent. The download address counts every fetch, so a player seeking through a video adds a play per piece, and even a 416 counts. The file address only counts a missing Range or exactly "bytes=0-". Every library fetch should count as one play only when what goes out starts at the file's first byte, the same way on both addresses.

Today `download` calls `SandboxServer::sendFile` and then always runs `countPlay` and the insert into `library_download`. Every ranged request a seeking player makes therefore counts, and so does one answered with 416. `serveFile` is stricter. It counts only when the local `sendFile` found the file and `fromTheStart` matched, but that helper compares the raw header text. "bytes=0-99" from the start does not count. A request with several ranges or another unit gets the whole file yet is not counted.

The cause is that the decision is made apart from the range parsing. `SandboxServer::sendFile` already knows what it sent, so I want it to return a bool. It returns false on the unsatisfiable branch and true when the range kind is whole or the part starts at 0. The local `sendFile` passes that on, `download` returns early on false, `serveFile` drops `fromTheStart`, and that helper goes. Keeping `fromTheStart` and adding it to `download` would leave both flaws in place. The header doc has to state the new return value.

In the test, the camera address has no library item, so it is excluded. For the other two addresses, I read `openTimes` of one known item before the first fetch and again at the end. The whole fetch adds one. The case's ranged fetch adds one more only when it is not a 416 and `first` is 0. That pins down that seeks and 416s count nothing.